The resave subcommand handles its arguments by hand. It accepts only the exact arguments "--help" or "-h", and any other shape gets a generic "expected an input and an output file" message. The other subcommands are moving to one shared argument handling, and resave should behave the same way: the same help output, the same usage errors and the same exit codes.

Today RunResave shows the usage text on stdout and returns ExitOk only when the single argument is "--help" or "-h". If it does not get exactly two arguments, it writes a one-line error plus kUsage to err and returns ExitUsage. It then takes args[0] and args[1] as the source and target. Show, info3d, build3d, convert and probe are all moving onto CommandParser, so resave should do the same rather than keep its own loop. I'm wrapping kUsage in PrintResaveUsage because the parser takes a printer callback. I'm also declaring "input" and "output" as positional options.

The parser now decides help and malformed input through Parse, and I just return its exit code. Missing positionals leave the strings empty. I check for that afterwards and go through Refuse with the same message, so the text and the exit code should stay consistent with the other commands. A test should pin down several cases: --help prints usage to out and exits ok; zero or one argument gives a usage error on err; an extra third argument or an unknown flag is refused; and a good pair still resaves. I should also check whether "-h" is still recognised.